After the title animation finishes, the main menu still redraws the full park picture and the whole logo (panel, pin, title, ribbon) every frame, even though neither moves. This wastes draw work on every frame of an idle screen. The settled screen should cost less to render and look exactly the same.

Right now TMainMenu::draw calls _drawBack, which draws the park picture, and then a separate "menu logo" pass. In that pass _drawLogo draws panelik at 50,63, the pin, the title and the ribbon. Once showMeTheBegining is zero the logo sits at its rest position. If the park picture is opaque, the back and the logo together make one unchanging image, so I can render both once into a cached layer (plat::TLayerCache) keyed on the park image pointer. After that I blit the cached layer and skip the logo pass. The key means that switching between the neglected and rebuilt park rebuilds the cache, and setup clears it. When the park is not opaque I keep the old path.

There is one thing that moves under the logo: the water glow, drawn in _drawWater after the back. It overlaps the panel's tip. Because the logo is now baked below the water, I have to redraw just the strip of panelik that intersects the water's vertical span, at water Y 608 minus handleY, right after the water. _drawLogo's panel position has to stay in sync with that helper, so I'll note it there. A test should check that the cached frame matches the uncached one pixel for pixel, including the panel tip over the animated water, and that the cache rebuilds when the park changes.